When an edit is undone, the transmit notice for that sample or the pattern set is switched on again instead of going back to what it was. Clearing a sample even turns its notice off. The notices should show correctly what still needs sending to the device after undo.

Right now ActionBase offers setSampleNotice(sampleIndex, on) and setPatternSetNotice(), and both simply set a flag on the transmit notice manager. The action classes call them the same way in perform and in undo, usually passing true. So an undo marks the sample as needing transmission even when nothing had been marked before the edit. ClearSampleAction passes false, which drops a notice that may still be needed. The cause is that nothing records what the edit itself changed, so undo has nothing to restore.

My plan is to have each edit switch the notice on and keep a mark, the EditMark from TransmitNoticeManager, and to have undo hand that mark back so the manager decides what the notice becomes. I prefer this over saving a plain bool in every action, because sends made between the edit and the undo can change the right answer, and only the manager can judge that. The header therefore includes the manager, and the mark falls back to a default when no context is present. In DragSampleAction, undo has to return the marks in the reverse order of perform, because a key dropped on itself switches the same notice twice. Tests should cover these cases: undo after no prior notice leaves the notice off, a clear followed by undo, a self-drop, and the pattern set.